When the door opener is pressed on the door frame above the surveillance tile, nothing tells the operator whether the station acknowledged it. The door window already says "Opening the door…" and then whether the opener was confirmed or got no answer. The frame should give the same feedback. An answer that arrives after its call has ended must not show up in a later call.

Today the frame's tuerOeffnerClick passes an empty report to sendFunction and sendFunctionBaudisch, and it submits camera-output requests to doorRequests() directly. So the outcome of a press is thrown away. The door window, TVideobild, has its own bookkeeping for this: a call number, a send counter, a pending-notice marker and a hash of request tickets. Copying all of that into the frame would duplicate fragile logic. Instead I move it into a shared TActionTracker. It gives started() for the report callbacks and submit() for camera requests, newCall() for when a call starts, and noticeReplaced() so that a later notice takes ownership. It also has a show callback that each widget maps onto its own notice. TVideobild keeps its notice kinds and timings through that callback. The frame gets a new notice label, placed in FrameResize above the buttons and hidden by a single-shot timer. On startVideo it calls newCall() and hides the notice, which is what makes a stale answer say nothing.

The test should pin down several things. A click shows "Opening the door…" and the notice is visible. A Confirmed answer turns it into "Door opener confirmed". A NoAnswer answer names the device, as in "no answer from 127.0.0.2", so moxaIP is carried through. Finally, pressing, stopping, starting a new call and only then delivering the old report must leave the notice hidden.